Several test sources no longer match the project's code formatting, and this one is among them. Long struct declarations sit crammed onto one line. Parameter cases in the damaged-file suite mix several fields per line, so some fields share a line and others stand alone. The closing namespace comments are spaced differently from elsewhere. Running the formatter over the tree currently produces churn, which hides real edits in review. The test file should be brought into line with the project's formatting rules, with no change in behaviour, so that a later formatting pass leaves it untouched.

The damaged-file tests declare `Damage` on one line with five members: `name`, `file`, the optional `lines`, `said` and `mended`. The `INSTANTIATE_TEST_SUITE_P` call for `DamagedFile` packs its `Damage{...}` initializers unevenly. "StatusNotANumber" and "WorkShortWithAWrongName" wrap at arbitrary points, while "StatusShort" and "StatusMissing" fit on one line. The two closing `// namespace` comments use a single space before the slashes. None of this matters to the compiler. It only conflicts with what the formatter wants, and the other test files and the course tables are getting the same treatment.

I'm applying the formatter's output rather than hand-tuning the layout, because the aim is a file that the formatter leaves alone afterwards. That means `Damage` gets one member per line. Any initializer that overflows the column limit is broken one argument per line, aligned under the first argument. Short initializers stay on one line, so "StatusShort" and "StatusMissing" keep their current form. The namespace closers get three spaces before the comment, which matches the spacing already used for trailing comments such as the one after the "veltrin.sdb" entry in another test. I'm not regrouping the cases by hand or adding a `clang-format off` block. Either would defeat the point of letting the tool own the layout.

The main thing to watch is that only whitespace and line breaks change. The string literals, the `QStringList(39, " 0")` padding, the expected messages such as "line 3 is not a number" and "it holds 10 of its 48 lines", and the `mended` lists must stay exactly as they are. The brace nesting inside each `Damage{...}` must stay intact too, so each value still lands in the right field. The suite should build and pass unchanged, with the same case names coming from `caseName`. I'll confirm afterwards that running the formatter over this file reports nothing further.